The per-user registry file can lose changes when several processes of the program use it at the same time. Each store rewrites the whole file from its own in-memory view, so a key or value that another process wrote after this store last read the file is silently overwritten. Separately, a key name or string value containing a carriage return or line feed can break the file's line structure when it is read back. Changes made by several processes should all survive, and line breaks in names or values must not corrupt the file.

Today every mutating call on RegistryStore (createKey, deleteKey, set, deleteValue) edits m_keys in place and then calls save(). save() serialises the whole map into .reg text and writes it with writePrivateFileAtomically. The atomic rename keeps the file from ending up half-written, but it does nothing about a stale view. If process A loaded the file, process B then added a key, and A later sets a value, A writes back its old map and B's key is gone. The store only picks up the file again on reload().

The fix is to have each change start from the file as it is on disk. I'll split reading into a static readKeys(file) that returns a fresh map, with reload() becoming m_keys = readKeys(m_file), and pull the serialisation out into serialise(keys). A single change() helper then takes a storage::FileLock on m_file, reads the keys afresh, applies an edit callback to that map, and if the edit changed something, writes the result and adopts it as m_keys. The lock is essential. Reading afresh without it would still let two processes interleave between the read and the write. A merge-on-save approach is the other option, but it would need tracking of what this store changed, and "re-read, edit, write under lock" is simpler and matches how the list file's append path is being reworked through updateFileAtomically.

The edit callback has to tell three outcomes apart. Refused means the key or value was missing, which should still return false. Unchanged means, for example, that the key already exists, which should return true. Changed means the file needs writing. For the first two I still adopt the fresh map, because the view should follow the file whenever a change is attempted. If the write throws IoError I return false and leave m_keys untouched, so a failed save doesn't leave a change in the view that was never stored. The old createKey code rolled back by hand; that goes away. The callbacks capture by reference, so set copies v into the map instead of moving it. The m_unreadable guard moves into change(), since a store that couldn't read its file still must not overwrite it.

There are edge cases around re-reading. If the file became unreadable between loading and changing, readKeys throws. In that case I fall back to m_keys as the best view available rather than refusing, because refusing would block every write. If the file was deleted, readKeys returns an empty map, and the change recreates the file from that. create_directories stays ahead of the lock, since the lock probably needs the folder to exist.

Line breaks: quote() escapes '\n' but passes '\r' through raw, and forEachLine would then split the value's line. I'll escape '\r' as "\r" and teach unquote to map 'r' back. Key names aren't escaped at all, because they sit in a bracketed header, so createKey simply refuses any name containing CR or LF. The header comment needs updating to say so.

Tests should pin down several things. Two stores on the same file each set a different value and both values survive. A store that deletes a key which another store already deleted returns false. createKey on an existing key returns true without a write. A string value containing "\r\n" round-trips exactly. createKey with an embedded newline returns false and leaves the file unchanged. A failed write, such as a read-only folder, returns false and leaves keyExists unchanged.